The game can only be started from inside its own folder, with the settings it finds there. It has no way to pause, it does not support gamepads, and it forgets every score once the window closes. I want it to locate its data when launched from anywhere, or else say where it looked. Command-line options should override the settings, and a fixed world seed should be possible. P or losing window focus should pause the game and free the cursor. A plugged-in pad should be able to move, aim, fire, dash, pause and start a new world. The best score should be kept between sessions, so the game can be launched and played like an ordinary program.

At the moment main takes no arguments and calls loadSettings, which probably reads the settings relative to the working directory. It then opens the window, builds the Game from an aspect ratio and a size, and runs an inline loop. Each frame the loop takes the cursor offset, samples six keys, calls game->update, swaps buffers and polls events. Keyboard and mouse are the only inputs. There is no pause and no notion of where the data lives, so everything depends on where the binary was launched from.

The first step is to parse the command line before anything else. A parsed exitCode, for help or a bad option, returns straight away, before GLFW is initialised. Next, a DataLocator built from the working directory and the executable's directory looks for the data root. If it finds nothing it prints failureMessage and main returns 1, so no window ever opens. If it finds a root, setResourceRoot makes that the base of every resource path. The settings file comes from the locator, which honours a --settings style override or falls back to the root, and applyLaunchOptions runs last so the command line wins. I keep this in one helper, loadDataAndSettings, so main stays readable.

For the pad I lean on GLFW's gamepad mappings instead of raw joystick axes. readGamepad takes the first joystick for which glfwJoystickIsGamepad is true and returns null otherwise, so unplugging a pad is just a null state. A GamepadMapping object holds edge detection and look speed. It is updated with the time since the last read, so look is rate-based and not per-frame. Held buttons merge into the same keys vector the keyboard fills, and look adds to the mouse dx and dy. Presses are applied after glfwPollEvents, the same point where callbacks run, through fireAtCrosshair and dashToCrosshair, so mouse and pad share one code path. Fire and dash are skipped while paused, but pause and new world still work.

The pause lives in game.pause. The loop watches for a change in paused() and switches the cursor between normal and disabled. Comparing against a cursorFree flag means glfwSetInputMode is only called when the state actually flips. A focus callback pauses on focus loss. On the Game side, advanceClock(running) still moves lastMs on while paused, so resuming does not produce one huge dt. Fountains refresh their surface instead of simulating. The frame body gets long enough that I move it into runFrames.

Game now takes systemClockMs and an optional seed function, set only when the command line gave a seed, so a seeded world can be reproduced. A shared ScoreBook is created from XDG_DATA_HOME or HOME and loaded before init. At game over, if the book exists, recordRound adds a row saying either the new best or the standing best. Passing the book in, rather than having Game build it, keeps tests free of the file system.

Tests should pin down several things. Parsing should cover seed, settings and exit codes. The locator should cover the order it searches in and its failure message. The pad mapping should cover edge detection, held keys and look scaled by dt. Game should not lose time or physics during a pause, and the first frame after resuming should be ordinary. The score book should round-trip and report a beaten best only when the score is higher.